The game criteria offer no way to keep the results to real coin-operated video arcade games. Searches on a full MAME listing fill up with handhelds, consoles, computers, calculators, synthesizers, slot machines, pinball and other mechanical games, medal and redemption machines. Anyone building an arcade cabinet set has to weed these out by hand. I want an "Arcade Only" option among the miscellaneous criteria, checked by default. It should rely on the machine's own data, and also on catver.ini's categories when the file has them merged in. It has to work on both older and newer listings, and it should not apply to software lists.

Today the Misc group has No Clones, No Samples and Playable. ApplyInitialState checks Playable, "or less", 2-way, 4-way and Buttons Only by default. ComposeSearchCommand chains the horizontal, controls, region, misc, categories and players clauses. Nothing in that chain tells an arcade game apart from a console or a calculator, so everything that has a driver and fits the control filters comes through.

A machine's own data already mostly decides this. An arcade game has a coin slot, which shows as coins greater than zero on its input. It has a screen. It is not marked ismechanical="yes". Handhelds, computers and instruments usually have no coins, and pinball and most slot machines carry the mechanical flag. The screen test has to follow the listing's vocabulary: newer MAME writes screens as display elements, older listings write video elements. So I add a displayElements flag to ListingVocabulary, which defaults to false, and set it in DetectListingVocabulary when a record contains "<display ". The clause then picks the right tag.

Some leaks remain. Medal games, redemption games and some electromechanical machines do take coins, and those are best caught by catver.ini. When categories are merged in, meaning the AnyNone control is enabled, I add a negated set of "<category>Family" prefixes. These are Handheld, TV Bundle, Watch, Tablet, Game Console, Computer, Calculator, Music /, Utilities, Electromechanical, Slot Machine, Medal Game and Redemption Game. Matching on the prefix picks up every subcategory and the " * Mature *" forms. I write "Music /" with the slash on purpose, so that "Music Game" survives. I could push this through the existing categories tri-state controls instead, but those are the user's choices. Arcade Only is one fixed policy and should stay independent of them, so it gets its own builder, BuildArcadeClause, placed before BuildMiscClause.

Served decides when the option applies. It needs inputs, for the coins, and display, for the screen. It makes no sense for software lists, so it requires inputType_ != SoftwareList. Otherwise BuildArcadeClause returns false, and the unserved check state has no effect. The new Criterion value goes after Playable in the enum. The TwoState comment needs Arcade Only added, and kControls gets the "arcade-only" entry.

Tests should pin down the exact clause text on a default-vocabulary merged file: the '<video ' form, the mechanical negation and the full family list in order. The real-listing test should read each game's coins, screen, mechanical flag and category. It should then check two things. Every result of the default search has coins and no non-arcade category. And Arcade Only alone returns exactly the games whose own data meet all four conditions. A case with displayElements set should show '<display ' in place of '<video '.